Automatic grid sampling over the map view needs to skip points where the view shows no terrain, such as sky, a gap in the elevation model or the area past its edge. Other viewer errors must still stop the run. Today a no-terrain result cannot be told apart from a real failure.

Right now GetPointOnTerrainFromScreenCoords throws the generic EarthError when a ray through the view meets no terrain. EarthError is a runtime_error, so a caller can only catch everything or nothing. The coming 自动采点 command, Button5Click, samples a grid over the whole view. A tilted or zoomed-out view usually has corners that show sky, and one such point should not abort the sampling. A broken connection to the viewer, on the other hand, must still end the run. Checking the message text would be fragile. So I am adding a subclass, NoTerrainError, derived from EarthError and inheriting its constructors. Existing handlers that catch EarthError still see it, and the grid loop can catch just the no-terrain case.

The interface comment has to name the new type. The implementations of the viewer interface probably need to throw it in the no-hit case, and fakes used in tests likely need to as well. A test should pin down two things: the grid skips no-terrain points and keeps the rest, and any other EarthError still stops the run.